The program's message boxes take their title from the main window's caption. At the first-run question the window has no caption yet, so boxes show inconsistent titles. Error messages also look exactly like ordinary information. Every message box should carry the program's name, "Catenova", and messages starting with "Error - " should show the warning icon.

Today QtDialogs is built with a callback that reads the main window's caption, and its private boxTitle() falls back to "Catenova" only when that caption is empty. The title therefore changes with whatever the window shows. message() always uses QMessageBox::information, even for texts that begin with "Error - ". Separately, the fault handler hardcodes "Catenova" in its own warning box. I want one title everywhere, so I'm dropping the callback and the std::function member, and making a free BoxTitle() that returns "Catenova". The fault handler can call it too instead of repeating the literal.

QtDialogs gets a default constructor, so main() has to stop passing the caption lambda. An input box given an explicit title keeps that title, and falls back to BoxTitle() only when the title is empty. message() picks QMessageBox::warning when the text starts with "Error - " and information otherwise. My test opens each box, catches it from a zero-delay timer, and checks the title and icon. An error message should give "Catenova" with Warning, a plain message "Catenova" with Information, and askYesNo "Catenova" with Question.